When a folder is away, the folder view names it in a heading. A very long path should wrap inside the pane and be shown whole. It must not stretch the page sideways or push the heading past the visible width. A horizontal scroll bar here is clumsy, and the path the user needs to read ends up hidden off to the right.

The folder view's away page names the missing folder in a table heading (the `th`). A path made of unbroken runs of characters has no natural break points, so the heading can grow wider than the pane. That probably widens the document and brings in a horizontal scroll bar. The heading's styling probably needs to allow breaking anywhere inside long words. It should also keep the table within the pane width. I prefer that over shortening or eliding the path, because the user needs the whole path to find the folder. Other notices in the project also wrap: the missing-content bar wraps its text within the window and caps its height, cutting off what it cannot hold.

The test opens a path under the test folder made of "disk", three 80-character segments and "trip". It checks that the page still says "The folder <path> is not there now", so the path appears in full. It then checks that the document's scrollWidth does not exceed its clientWidth, and that the first `th`'s right edge lies within clientWidth. If the width check fails, the test prints both numbers. It also saves a screenshot so the wrapping can be seen.